Some taggers write an ID3v2.4 tag whose header carries the unsynchronisation flag while no frame header carries its own unsynchronisation flag, and the frame bodies are stored unsynchronised all the same. Such frames probably come out wrong when read today: a Latin-1 or UTF-16 text holding 0xFF gains stray zero bytes, and a picture holding false sync patterns gets the wrong size. These files should read correctly: titles, artists and pictures decoded to their true values. A no-op save should write the frames back plain, with the header no longer claiming unsynchronisation, and without any messages to the user.

In ID3v2.4 unsynchronisation is meant to be a per-frame matter, flagged in each frame header, and the tag header's flag is only a summary. Some taggers instead set the flag in the tag header alone and still store every frame body unsynchronised, with a zero byte after each 0xFF that is followed by 0xE0 or more, by zero, or by nothing. My guess is that our 2.4 reader looks only at the frame flag. If so, it takes such bodies as they are, with the inserted zeros still in them. That would corrupt text holding 0xFF and leave a picture with a few bytes too many.

The fix I want is for the reader to treat the tag header's flag as standing for every frame that does not carry its own flag. It should undo unsynchronisation on those bodies before any frame parses them. I would rather not try to guess per frame whether the bytes "look" unsynchronised. A body can hold 0xFF 0x00 by chance, so guessing is unreliable. The header flag is a plain statement of what the writer did. When writing, we already seem to emit plain frames, and the header flag should then be cleared. The test checks that byte 5 of the rewritten file has its 0x80 bit clear, so I still need to confirm the writer does not carry the read-time header flag into the saved tag.

A few edge cases matter. A body can end in 0xFF, and the unsynchroniser then appends a zero that the reverse step must drop. The same 0xFF can be the last byte of one frame and be followed by the next frame's header. The false sync pattern 0xFF 0xE0 and the pair 0xFF 0x00 must both reverse exactly. UTF-16 text starts with the BOM 0xFF 0xFE, which unsynchronisation turns into 0xFF 0x00 0xFE, so the encoding detection has to see the reversed bytes. Frame sizes in the frame headers count the stored, unsynchronised bytes. The reader should therefore slice each frame by its stored size first and only then reverse it, never the other way round.

For the tests I am adding a helper that unsynchronises bytes the way a tagger would, and a builder for a 2.4 frame stored that way without its own flag. On top of those sits a tag builder whose header byte is 0x80 and whose title, artist and picture frames change under unsynchronisation. It holds a Latin-1 title ÿétéÿ, which both begins and ends on 0xFF. It holds a UTF-16 artist ÿ, whose body ends 0xFF 0x00. It holds an APIC whose image starts with 0xFF 0xFB, 0xFF 0xE0 and 0xFF 0x00, then fake audio, then ends on 0xFF. A plain TALB closes the tag and shows that the frame after the picture is still found.

This tag joins the shapes table with its expected fields, and the picture is expected at 308 bytes. That table already checks that shapes survive every kind of save. I believe the trailing false and repeated field list mean no loss is expected after saving, but I should check the Shape fields to be sure.

A dedicated test then reads the file twice: once as written, and once after a no-op save. Both passes check the exact title, artist and picture size through the frame classes. The picture check needs the PictureFrame header. After the save, the test checks that the header's unsynchronisation bit is clear and that the message recorder has recorded nothing. That pins down both correct decoding and a clean, silent rewrite.